When a TCP link's receive side ends, nobody can tell why. An orderly close by the peer, a reset, a time-out, and a studio client that has stopped acknowledging anything all look the same: the link is simply not receiving any more. Operators need the reason in the link's end report, so they can tell a peer that left from one whose computer went silent. For an owner-read link, a peer found gone by watching it should end the link as a failure. That watch also needs to hear when bytes have gone out to the socket.

Today CTCP_IO only knows that the receive side stopped. ReceiveSome returns false for any n <= 0 other than CNetSocket::kNothingYet from m_socket.Receive and drops errno. ReceiveNow treats a negative result from WaitReadableOrWritable the same way as a failed read and just calls EndOwnerReceive. So the link layer can see that IsReceiving is false but has nothing to turn into a reason. I want to keep the errno at the point of failure in an atomic m_endError. It stays 0 for an orderly close, because a zero-byte read leaves errno untouched, or at least is meant to. I will check that assumption, since a stale errno from an earlier call could leak through. Probably m_endError should only take errno when n < 0, or errno should be cleared before Receive.

m_endError has to be reset each time receiving starts. That means StartThread and StartOwnerReceive both clear it, so a new client does not inherit the last peer's error. The wait failure in ReceiveNow needs its own errno capture, separate from the read failure inside ReceiveSome.

The server link wants to watch a peer that accepts nothing, as a CPeerWatch over the connected descriptor. It needs two things from CTCP_IO. The first is a way to end an owner-read receive as a failure with a chosen error, and I'll call it GiveUpPeer. It does nothing unless the owner is reading and the receive side still runs, so a late call after a normal end cannot overwrite the real cause. The second is a signal that bytes actually went into the socket, because progress on the write side is what the watch measures. Every successful send, in both the direct path in Queue and the loop in WriteQueued, sets m_written. Only the false-to-true transition signals the frame wake, so a busy sender does not flood the owner with wakes. The wake is sent only when the owner reads, since a thread reader does not wait on that fd. StartOwnerReceive clears m_written for a new peer. TakeWritten exchanges it back to false.

Tests should pin four things. An orderly peer close leaves EndError at 0. A reset yields ECONNRESET. GiveUpPeer on a stopped or thread-read link changes nothing. The first write after TakeWritten wakes the owner exactly once.